The server sources are laid out inconsistently. Include order differs from file to file, and Qt and standard headers are split into separate blocks in some files but not others. Short enums and one-line functions are sometimes collapsed, sometimes not, and line lengths vary. The code should be brought to one uniform, tool-enforced style so reviews stop tripping over layout noise and formatting stays consistent going forward.

Right now the token service header puts the sibling "apicontext.h" before the "../util/jwt.h" include. It keeps QSet and QString apart from <optional> with blank lines. Trailing comments are spaced with two spaces, and the RefreshError enum sits on one line. Other files are just as mixed. realtimehub has one-line helpers like nowMs and refValue and calls that run long, and the api context code has a deeply indented lambda inside ApiRoutes::add. The cause is simply that no formatter config has been applied. I'd rather run a formatter across the tree than hand-edit these, so the rules become mechanical and reproducible. The chosen style sorts quoted includes alphabetically, which puts "../" paths ahead of bare names. It merges angle-bracket includes into one sorted block, so <optional> lands before the Q headers. It uses a single space before trailing comments, wraps near 100 columns, and puts enum braces on their own lines.

The change has to be whitespace and ordering only. Reordering includes could expose a header that relied on an earlier include, so every translation unit still needs to build. Behaviour must not move. Existing tests for token refresh, API routing and the realtime hub should pass unchanged, and a formatter check in CI would keep the style from drifting.